Today a caller that has already walked a path, for example to show the user which links lead where, has no way to open a staged write on that same walk. The staged write walks the path again, and that second walk can land somewhere else. The caller also has no way to throw away bytes already written and start the same file over from empty. Both are needed so that what is written matches what the user saw.

Right now StagedWrite::open always hands start a path, and start calls walk_path itself before checking the result with refused_walk against an optional expected target. A caller in the window layer already calls walk_path through walkLinks to show the links. It then has to trust that a second walk inside open arrives at the same place. I want the walk passed in. So start takes a PathWalk, and both platform versions of open become open_walked. The existing open(path, expected) keeps its behaviour by walking and forwarding, and a new overload takes a caller's walk with no expected target. The window side needs linkWalkOf to turn a PathWalk it already holds into its LinkWalk. replaceFileAt, canReplaceFile and isNonRegularFile in that layer are going away, and their callers still need a look.

rewind only moves the position to the start, so shorter new content would leave stale bytes at the end. restart rewinds and then truncates, with SetEndOfFile on Windows and ftruncate elsewhere. A test should write long content, restart, write short content, and check that only the short bytes remain. Another test should check that open with a supplied walk is refused exactly as a fresh walk would be.